A package whose section table lists a slot whose id names an empty slot (size 0) loads today, yet the upload then sends a zero-length section and the listed slot's own bytes never go out. Such files should be refused as damaged, with a message that covers this case.

Today SectionTableFits walks every present slot, reads its SectionIds entry, and rejects only ids that are out of range or whose offset plus size runs past the file length. An id pointing at a slot whose SectionSizes entry is 0 passes: the end is just the offset, which can sit inside the file. The upload looks sections up by id, so it then sends nothing for that entry. I add a size-zero check on the named slot right beside the range check, since that is where the id is resolved, rather than checking later at upload time.

The refusal reuses the bad-section-table path, so PackageBadSectionTableText has to stop saying "points outside the file" and become more general. The fuzzer's oracle and acceptance checks must treat a zero-size named slot as not fitting. Probably some existing tests build packages whose id names an empty slot, like one in UpgradeFaults, and those need fixing. A test should pin down that such a file gets the bad-table message.